The grid control measures rows and columns with code repeated along each axis. Fixed extent, total extent, an entry's leading edge, the last entry in view and the entry under a point are each written out twice, once for rows and once for columns. Setting the fixed row count and the fixed column count repeat the same cell-state loop. Several setters repeat the same "invalidate if the window exists and drawing is on" check. I want one shared form of each, so both axes and all setters are sure to behave alike. Hit-testing, layout and visible behaviour must stay exactly as they are now.

Today the file has twin loops for every measurement. `GetFixedRowHeight` and `GetFixedColumnWidth` add up `GetRowHeight` or `GetColumnWidth` over the fixed entries. `GetVirtualHeight` and `GetVirtualWidth` do the same over every entry. `RowTop` and `ColumnLeft` add the fixed entries before an index, or the fixed total plus the scrolled entries from `topLeft`. `GetVisibleNonFixedCellRange` walks rows and then columns, stopping at the client edge. `GetCellFromPt` holds two nearly identical blocks, each with a fixed branch and a scrolled branch. Each copy is a chance for one axis to drift from the other. Nothing is broken now; the cost is upkeep.

The four coordinate operations are the same on both axes once written against a list of sizes. I plan helpers in the anonymous namespace that take `m_rowHeights` or `m_columnWidths` together with the fixed count and the first index in view. One helper sums a half-open range. One finds an entry's leading edge. One finds the entry under a coordinate, with the fixed area allowed or not. One finds the last entry reaching into [start, limit) and reports how far the entries reach, clamped to the limit. I prefer free functions over private members because they need only the vector and a few ints. Working directly on the vectors drops the per-index `GetRowHeight`/`GetColumnWidth` calls. Those calls probably just read the vector, but I still need to confirm that they apply no extra logic, such as bounds handling, that the helpers would lose.

The edge cases must match the old loops exactly. The sum helper clamps a negative start to 0 and stops at the vector's size, so an index past the end adds nothing. The hit test uses a strict `edge > pos`, so a size-0 entry is never hit, as before. A point left of or above 0 gives -1. So does a point inside the fixed band when the fixed check is off, or a point past the last entry. In the fixed band the old code looped only up to the fixed count, but the point is known to lie inside that band, so the loop always stopped in time. Starting from 0 and looping to the full count therefore gives the same answer. The early return of an empty cell when the top-left cell is invalid and the fixed check is off stays. The visible-range walk keeps its `>=` stop and its `min(index, count - 1)` clamp. One thing to check: the helpers count entries by vector size, while the old loops used `m_rowCount` and `m_columnCount`. These should always agree.

The fixed-count setters differ only in which axis moves and which bit is set. A shared private method will take the block of cells, the area bit and a flag for entering or leaving the area. A cell that leaves one fixed area but still lies in the other keeps `GCS_FIXED`, loses only the one bit and keeps its colours. Every other cell that enters or leaves resets its back and text colours to `CLR_DEFAULT`. The other-area test reads the other axis's fixed count. Each setter updates only its own count, and only after the call, so the test still sees the right value.

The repeated "invalidate if `GetSafeHwnd()` and `m_allowDraw`" becomes one public member beside `RedrawCell`. `SetRowCount`, `SetColumnCount` and both fixed-count setters will call it. The header needs the new declarations.

Tests should pin down `GetCellFromPt` on both sides of the fixed boundary, with the fixed check on and off, on zero-width columns, and past the last cell. They should also cover the cell rectangles after scrolling, and the visible range and its rectangle. For the fixed counts, they should check the state bits and colours when counts grow and shrink. This matters most for corner cells that stay fixed through the other axis.